When a BMP picked with "Trazer" is truncated partway through its pixel rows, the model is still loaded, and "&Brailizar" turns the missing rows, which are filled from stale memory, into braille dots. A file that is cut short, whether plain or RLE-compressed, should be refused with the "Arquivo não pode ser carregado" message, leaving the current model and its position untouched. Complete files, including a 1×1 one, should still load.

Right now trazer1Click asks for a file name, calls QImage::load on it, and accepts the result whenever the image is not null. A BMP whose header is fine but whose pixel data stops early probably still decodes to an image of the full declared size. The rows that never arrive keep whatever was in the buffer, and "&Brailizar" later turns that garbage into dots. Checking isNull cannot catch this, because the image is not null.

The check should live in a separate reader, something like leImagemModelo, in its own unit (ovmodelo). It should return a null QImage unless the file holds every row the header promises, for uncompressed as well as RLE data. trazer1Click then only tests isNull and goes straight to its existing failure message. Doing this inside trazer1Click would mix file parsing into the form. Checking pixels after loading cannot tell stale data from real data. The edge cases are the smallest valid file (1×1), RLE files that are complete, and RLE streams that end before the end-of-bitmap marker.

The test needs fixture BMPs in the test data directory: a plain 8×6 file, an RLE 8×6 file, a 1×1 file, and one truncated file of each encoding. For each case it sets a red 3×3 model and modeloX = 5, then loads the file. A good file must give the expected size, a black centre pixel and modeloX = 0. A truncated file must show the "Arquivo não pode ser carregado" message and leave both bmpModelo and modeloX as they were.